In the Taeg window, after switching to euro and typing a figure key by key into fido, Acc or NumeriD, leaving the field should show the value in the window's format ("12.345,60"). The linked field (Acc, fido or indMed2) should show the same formatted value. Both fields need to agree and read the same way.

A figure entered through individual keystrokes and then left should end up formatted like any other amount in the window: thousands dot, decimal comma, two decimals. It should also be copied, formatted the same way, into the field it feeds. The pairs I care about are fido and Acc, which feed each other, and NumeriD, which feeds indMed2. For the result to be reproducible I reload the window with ricarica(false), click euro, clear the field, type "12345,6" one character at a time, then leave it. Probably the twin is currently filled from the raw text or before the formatting on exit runs, so it can differ from the field itself. Whatever fixes this belongs in the exit handling for these fields and still needs a look there.

The test loops over the three pairs, with SCOPED_TRACE naming each field. For each one it expects "12.345,60" in both the field and its twin. Two edge cases matter. The single decimal digit has to be padded to two. The value has to be typed key by key rather than pasted, so the test goes through the keystroke path. Separately, the command-line script test gains a selection-and-Delete step on speseN, expecting "145" after deleting "23". That suggests the keystroke and selection handling is being extended at the same time.